When a process holding locked secret pages forks, the child's relock of every counted page makes it take a private copy of each page it shares with its parent. With many or large vaults, that means memory and time spent for nothing. The child should lock those pages without copying them wherever the system allows. Where it does not, it should fall back to today's behaviour.

Today relock_after_fork walks counts_ and calls backend_.lock once per run of contiguous counted pages. When a run is refused, it retries the run page by page so that a limit can still leave room for some pages and the refused count is exact. On Linux the plain lock faults in every page, and for inherited copy-on-write pages that means a private copy in the child. I want the LockBackend to carry a second entry, a lock that works in place (mlock2 with MLOCK_ONFAULT on Linux). It should fail with error_not_supported where the system has no such call, including Windows, which has no fork. The process registry passes the OS function, and the fake backend in the tests gets one too.

I keep a single relock helper that both the run-level path and the per-page path use. It tries the in-place lock first. If that fails with error_not_supported, it switches permanently to the plain lock for the rest of the pass, so the fallback is paid only once. Any other error counts as a real refusal, not a reason to fall back, so the error code and the refused count stay correct. Tests should pin down three things: that in-place is used by default, that after a not-supported reply every later call goes plain, and that a different in-place error still triggers the page-by-page retry.